The multipart decoder checks each part's content type by building a fresh string through the codec and comparing it with the part's type. That costs an allocation per part. The check should compare without building a string, while giving the same result for every codec, including callers' own codecs.

Today DecodePart compares part.GetContentType() against codec_.GetContentType(target), so each decoded part builds a UniString just to compare it. I want a no-allocation path. The content-type extension base will get a virtual GetContentTypeView that by default returns an empty view, and the library's own extensions will return a view of text they keep. A caller's codec that names types itself, as the renaming codec in the decoder tests does, must still take the string path. That is probably why the decoder goes through a helper that takes the codec and not only the extension.

The risk is a view that disagrees with GetContentType(), because the fast comparison would then accept the wrong parts or reject the right ones. So in the registration test, which already walks every (class, format) pair, I check for each content-type extension that GetContentTypeView() equals GetContentType().ToStringView(). I hold the cast extension in a local so both calls use the same object.